The spectrum analyser builds all its FFT engines up front when it is constructed, even though the curve view holding it is hidden in the window's first layout. That work slows down opening the plugin editor for nothing. The editor should open faster, with FFT engines created only when the analyser actually needs to analyse.

Right now the SpectrumAnalyser constructor loops over fftEngines and makes a juce::dsp::FFT for each order from minOrder upward. engineFor then picks an engine with hard-coded checks: order 11 gives slot 0, order 13 gives slot 2, and anything else falls through to slot 1. Since the analyser sits inside a curve view that starts hidden, paying for FFT setup at editor open is wasted. I'll drop the construction from the constructor and have engineFor build the engine on first request.

While I'm in engineFor, I'll derive the slot from the order instead of matching 11 and 13 by hand. I'll clamp the order with jlimit between minOrder and maxOrder, subtract minOrder to get the index, and construct the FFT for minOrder plus that index if the slot is still null. Out-of-range orders then land on the nearest end rather than the middle slot. That is a small behaviour change worth noting.

engineFor can now allocate, so it can no longer be noexcept, and its header declaration has to drop that too. Callers are probably on the analysis path rather than the audio thread, but that still needs a look. A test should check that each order from 11 to 13 yields an FFT of that size, and that asking twice returns the same engine.